The protocol byte values, such as the start-load byte, the debug request, the status query and the packet flag, are written out as raw hex numbers in several places. These include the firmware, the PC-side comm class, the test helpers and this RFC 2217 benchmark. Each copy can drift from the others and is hard to read. The benchmark should use the project's single definition of these byte values so it always matches what the module and PC actually speak.

The benchmark's ResetForDebugging sends two telnet SET-CONTROL frames to pulse DTR. It then waits for 0x0F, sends 0x0E and waits for 0x51. The status-query loop sends 0x01 and reads until two 0x7E flags. Those numbers are the start-load byte, the debug request, the status query and the frame flag. The firmware, TSXComm and the test helper are moving to one shared ModuleProtocol header, so the benchmark should name the same constants from there.

The telnet bytes stay literal because they belong to RFC 2217, not to the module protocol. The 0x51 also stays as it is. It is kComEndLoad ORed with the firmware revision, and I don't have a named constant for that whole value, the same as in the test helper. Inside the member function I use a local using-directive. In the benchmark body I write ModuleProtocol:: qualified names so the namespace doesn't leak file-wide. The behaviour should not change, so the existing benchmark run is the check: it should still reach debug mode and get a status answer every iteration.